Reading or writing an ID3v1 trailer makes several system calls for facts the file object already knows: every call to length() asks the system again, and the trailer bytes are read twice. Tag handling on many files should issue fewer calls, with unchanged results.

Today File::length() does an fstat on every call. The ID3v1 code asks for the length, then reads three bytes to look for "TAG", then reads the whole 128-byte trailer again. I want the file to keep its length: take it from the fstat that open already does, move it forward in writeAt as bytes land (by the max of the old length and the write's end), set it exactly on a successful truncate or fallocate, and forget it when close runs or when truncate fails. If the length is unknown, length() falls back to fstat and stores the answer. The move constructor and move assignment must carry the length across. The one blind spot is another process changing the file, and the header comment should say so.

The awkward case is reserve. posix_fallocate may grow the file part way and then fail, so the stored length has to be cleared before the rollback truncate. A test should check length after a write past the end, after a truncate, and after a reopen.